Right now the quoting of a single Windows command-line argument is a private helper inside the system class, and nothing tests it against the splitter. I want it to be a public part of the command-line utility, paired with split. It must be checked that any quoted argument splits back whole, including blanks, tabs, quotes and trailing backslashes.

The system class has an anonymous-namespace quotedArgument that file_open uses to append the item's file to the program's parameters. Its rules are the Windows runtime's rules. It leaves a non-empty argument untouched unless it holds a blank, tab or quote. Otherwise it wraps the argument in quotes. Backslashes in front of a quote become 2n+1 backslashes followed by the quote, and trailing backslashes are doubled before the closing quote. Those are exactly the rules that WinCommandLine::split inverts, so the two belong together. Keeping the quoting hidden means it can drift from split without anyone noticing.

I will move the function unchanged into WinCommandLine as a static quote, declare it next to split, and have file_open call it. A round-trip test should pin the contract down. It embeds quote(arg) between other arguments, splits the line, and expects arg back intact. The cases are an empty string, a path with a blank, a tab, embedded quotes, a path ending in a backslash, doubled trailing backslashes, backslash-quote and shell metacharacters. The test should also check that a plain word is returned unquoted.